When VdbGetRecordInBase reads a record, the version check and each statement that loads the record's rows take SQLite's locks on their own. So the check and the rows can come from different snapshots, and the lock cost is paid many times. The whole lookup should read as one consistent snapshot.

Today VdbGetRecordInBase calls k.checkVersion(true), then findBase, then loadRecord, each at the outermost level. Outside any transaction, every statement takes and releases SQLite's locks on its own. A writer can slip in between the version check and the row reads, so the cached schema and the rows may disagree. I want a Kernel::readOnce that runs a read-only callback inside one read transaction. If st->depth() > 0, the caller already holds a snapshot and fn just runs. Otherwise it calls mapForReading(true), begins a read transaction, runs checkVersionInTxn (caches are checked against the snapshot the transaction reads), runs fn, and commits. On an exception it rolls back only if depth is still above zero, clears the map flag, and rethrows. I could have wrapped this one call site inline, but a helper on Kernel can probably serve other read-only entry points too.

The callback returns the usual status code. Calling fail inside it and returning its code keeps the existing error messages. The caller then tests st & 1 as before. A test should cover a missing base, a missing record, a successful load, a call made while a transaction is already open, and that mapForReading is reset after an exception.